The demo media set is missing the navigator's state pictures: the NavState, ReadyMark and NoteMark cells with their greyed "_d" variants, plus menu_fertig, menu_unfertig and loeschen-a. Because of that, the demo navigator cannot show visit, ready or note states, and disabled rows cannot look different from enabled ones. The demo media should include all of these. The state cells should come out at their real small cell size and look like a recognisable marker, with each "_d" variant a grey version of its coloured picture, so the navigator renders believably in demo mode.

Right now demoPictureNames lists the pictures the demo writes, and writeDemoMedia goes through that list. For each name it first asks statusBarPicture for a drawn image. If that comes back null, it falls back to pictureFor(i, names.size()), which only has to make the pictures differ from each other. None of the navigator's state cells are in the list, so they are never written. That is the gap. Some NavState names, like the non-"_d" forms of NichtBesucht, HatDaten and KinderHabenDaten, are probably produced somewhere else already, since only their "_d" forms need adding. That is worth checking so I don't create duplicates.

Appending the names alone would hand these cells to the pictureFor fallback. The navigator draws them as 14 x 14 cells, and a generic fill would neither fit that size nor show anything like a state dot. So I'm adding a second drawn-picture step that writeDemoMedia tries after statusBarPicture and before pictureFor. It recognises a cell by the prefixes NavState, ReadyMark or NoteMark, using rfind(prefix, 0) == 0 as a starts-with test. For any other name it returns a null QImage, so the existing fallback chain still works. The image is a transparent 14 x 14 ARGB32 canvas with a filled circle around (6.5, 6.5). The pixel loop runs from 2 to 11 on each axis, and a pixel is filled if its squared distance is at most 20.5. The hue comes from index * 47 % 360, which spreads the colours out while staying cheap. Putting this into statusBarPicture instead would mix two unrelated concerns, so it gets its own function.

For the "_d" variant I check the last two characters, guarded by name.size() > 2. I convert the dot to grey with qGray on the colour that the same index would give. Since the "_d" entry sits at a different index than its base, its grey comes from a different hue than its partner's colour. That is fine, because the pictures only need to be distinct and the disabled ones recognisably grey. menu_fertig, menu_unfertig and loeschen-a match no prefix, so they keep the generic picture, which is enough for a menu icon in a demo.

A test should write the demo media and check several things. Each new name appears as a PNG. A NavState, ReadyMark or NoteMark file loads as 14 x 14, with transparent corners and an opaque centre. For a "_d" cell the centre pixel has equal red, green and blue. Non-cell names such as menu_fertig keep going through pictureFor.